Our relay and client put a per-instance token in the first four bytes of a player-registration block and expect the host to echo it back in the id answer. A real host does not read those bytes and does not echo anything, so its answers cannot be matched to our players. Registrations should carry -1 in that field, as a real host expects. Answers with empty text should still reach the right local player, including when a late answer arrives for an entry that gave up.

Right now the test helpers follow the token scheme. registrationBlock writes a token into bytes 0–3. RawPeer::registerPlayer waits for a type-2 record whose text equals le32(token). FakeHost::assign copies four bytes at offset 17 out of the incoming 169-byte registration and sends them back as the answer text. All of this assumes the host echoes the token, which a real host does not. The production side is moving to that model: the block's first field becomes the socket field (-1 in transit), the relay's answer text is empty, and the client matches answers by order, using a queue of sent registration tokens, oldest first. I could keep echoing in the fake host to make matching easier, but then the tests would be checking a protocol no real host speaks. So the helpers should talk to the client the way a real host does.

In this file, I rename the block parameter to socketField and note that the host ignores it. registerPlayer then waits for a type-2 record with empty text. assign only consumes the next registration and replies with wireRecord(2, id, 0). Tests that compared answer text to le32 values should expect an empty string instead. The given-up test is the important edge case. It should read both registrations and answer them in order, 600 then 601, in a single write. It then has to check that the late 600 is handed back with a leave, not given to the second entry.